ChamferSegment is run over many polyline segments and mostly rejects them because they are longer than the chamfer distance. Before it gets to that cheap length test, it checks three segments for arcs. It should reach the same answers with less wasted work on the common case.

Right now ChamferSegment checks the index bounds and the open-end cases first. It then calls IsArc for segment i, for prev and for next, and only after that fetches a and b and compares a.distanceTo(b) against chamferDist. In practice most segments are longer than a chamfer, so the function usually returns false on the length test. By then it has already paid for up to three arc lookups. I'll move the length comparison ahead of the arc checks and add a short comment saying why.

The result doesn't change. Both tests only return false, and the length test reads only vertices i and next, which the bounds checks already make valid. A segment that is both long and arc-bearing is still rejected, just by a different test. I'm not touching the zero-length vector checks or anything after them. A test should confirm the same true/false answers for long straight segments, short segments next to an arc, and short straight chamfers, in both open and closed polylines.